When a running program is stopped, the explanation lists variable values in whatever order the frame holds them. Values on the stopped line, or the loop condition when it stops inside a loop, should come first. Showing what the code actually uses matters more than showing every local.

In RuntimeErrors::where, the values are built by calling RunExplain::valueList with only last.values. The argc/argv filter and the ordering inside valueList depend on the line text, and no line is passed here. So frame locals come out in frame order. For the "stopped-loop" message, that order has nothing to do with the loop condition the user is told to check. I'll pass m_source.value(last.line - 1) for the general case. I use value() rather than at() because last.line can be 0. For the loop case I'll build a second list from the loop head's source line, m_source.value(loop - 1). If that list comes back empty, I fall back to the general list.

valueList also has to order the frame's own variables: the ones the line uses come first, then the rest. argc and argv are still skipped unless the line uses them. A test should pin down the recursion case. An endless recursion in down(n) must report the stack overflow, and the next line must read either "当时：n = …" or the reason the values are unreadable, never the cause alone.